A player resuming his name can be kept waiting after someone else guesses wrong passwords at it. A new game can also keep its lord forever just by staying connected without playing. The server should recognise a player's own machine so he gets back in at once, and it should free the lords of new games that sit idle.

Today PlayerRecord only marks a new game with unplayedNewGame, and that game is given up only when its player leaves early and stays away long. A connection that simply stays open holds the lord. On login, wrong passwords at a name make the next attempt at it wait, including the owner's. I want the server to hand each machine a secret at login and keep only its digest in a new machineSecret field. The resume path can then let the holder in without the wait. The snapshot writer saves that digest under its own key, so a file without it still restores the player and he logs in as from any machine.

For idleness I add newGamePlayed and newGameSince. AssignLordUnderLock resets them from the game clock, and a return while the game is still new probably resets them too. Whatever handles moves and actions must set newGamePlayed, and the release check needs a look. Tests should cover two instances on one machine both holding the secret and each being admitted. They should also cover a connected new game that is never played being given up.